The main form still carries all the map-tool state itself: the active tool and its pending and waiting successors, the status, the check flags for notes, lines and areas, the multiline closed and quick-area flags, and the current colour. Tool start-up only works if someone fills an optional hook. Everything a tap on the map does, such as line and point editing and the callout, should live in one controller that owns that state. The form should only wire it up. This matters because the form has become unmanageable, and tests and other controllers need one place to ask which tool is active.

Today TMainForm holds Status, CheckNotes, CheckLines, CheckAreas, ActiveTool, ComingActiveTool, WaitingActiveTool, MLineCLosed, MLineQuickArea and Barva as private members. It sets them in FormCreate, FormActivate and Colors_Prepare, and in the lambdas on the bars controller's checkLinesChanged and checkNotesChanged signals. The navigation and layers controllers read ActiveTool through hooks that capture the form. StartActiveTool is indirect: it calls Hooks.StartActiveTool if it is set, and otherwise just stores the number. Nothing in the form enforces that the tool logic is actually present, so the tools have no owner.

I will create a TToolsController the same way the forest and GPS controllers are created in WireControllers. It gets its widgets from TToolsWidgets::Find(*this) and references to the map canvas, navigation, layers, layer painter, forest and GPS. It has to come after all of those, and before the project controller, because the project's Closing hook now calls m_tools->ProjectClosing() as well as m_gps->ProjectClosing(). Whatever the tools need from the form stays as hooks: KavintStyle, User, Review, HideTopBar, CloseDrawer, PrepareSuperdialog, PSYMB, Zn, OpenUrl and OpenToolsTab. OpenToolsTab selects tab_Tools and opens the drawer. OpenUrl goes straight to platform::openUrl, which needs the UrlOpener header. This way the controller does not depend on the form, which keeps it testable.

The tool state moves to the controller. The form's fields go away, and every write site changes to m_tools->…. StartActiveTool now forwards to the controller unconditionally, so the StartActiveTool hook leaves TFormHooks. GetActiveTool moves out of the header into the source so it can reach into the controller. It returns 0 when m_tools is not yet set, because CloseDrawer and the navigation and layers hooks may run before wiring finishes or after teardown. The navigation and layers hooks should call GetActiveTool() instead of capturing a member that no longer exists. CloseDrawer passes GetActiveTool() to m_bars->MultiViewHidden.

Several cross-wirings become this controller's job. The navigation controller's ImageTap goes to m_tools->ImageTap. The canvas pass TDrawPass::EditOverlays paints through m_tools->RedrawOverlays. The layers controller's RestartActiveTool sets ActiveToolRestart and restarts the current tool. The bars controller's HighlightHand calls m_tools->HighlightHand(true). The form's DrawEditedPoint hook calls m_tools->DrawPoint(nullptr). The bars signal lambdas dereference m_tools lazily, so wiring order there only matters for when the signals first fire. That is something I still need to check against where WireParts runs relative to WireControllers.

Teardown is the other edge case. In the destructor the tools controller references forest, GPS, layers and the canvas, so it must be reset after the project controller and before the forest. The existing order already puts m_forest before m_gps and m_layerPainter, so m_tools.reset() goes between m_project and m_forest. The widgets that the controller finds, such as the line bar, the point bar and the length and area read-out, are now built by a separate CreateToolControls. It builds the ks_l_Delka and ks_l_Plocha labels, which leave the navigation controls, so the names that Find looks up have to match.

Tests reach the form's flags through TMainFormInternals. Those references now bind to m_tools's fields, and tests can reach the controller through Tools(). A test should check that after creation ActiveTool is 0, ComingActiveTool is -1, Barva is 13, and CheckNotes and CheckLines are true. It should check that toggling the bar switches changes the controller's flags, that StartActiveTool on the form changes the controller's ActiveTool, and that GetActiveTool reports it.